The socket class has four receive paths: raw packets, ICMP datagram replies, ICMPv6 messages and the error queue. Each one builds its own scatter/control header around the shared buffers, retries on interruption and picks apart the sender address in its own way. Changing how the socket reads, for example the control buffer or the retry rule, means editing four nearly identical loops and hoping they stay in step. I want one place that performs a single non-blocking read. Every path should keep returning exactly the same packets, sources, timestamps and skip behaviour as it does today.

Right now receive, receiveDatagram, receiveMessage6 and receiveError each set up an iovec over m_buffer and a msghdr whose control area is m_control, and call recvmsg with MSG_DONTWAIT. Each retries on EINTR with a continue and returns false on any other failure. They differ in a few small ways. The raw path passes MSG_TRUNC and asks for no address. The datagram path reads into a sockaddr_in, the v6 path into a sockaddr_in6, and the error path into a sockaddr_storage with MSG_ERRQUEUE. The rest of each loop, the truncation check, the cmsg walk and the timestamp, works on the local msg.

I'll add one private helper that fills a small aggregate holding the address, the iovec and the msghdr, then performs the recvmsg. It will always OR in MSG_DONTWAIT and loop internally while the call fails with EINTR. It returns the length, or -1 when nothing is queued or the read fails. Each caller passes only the extra flags it needs: MSG_TRUNC, 0 or MSG_ERRQUEUE. I'll use sockaddr_storage for the address so every family fits. The v4 and v6 paths then view it as sockaddr_in or sockaddr_in6 when they pull out sin_addr or sin6_addr. The error path just binds a const reference named target, so the code below it reads as before. I'm deliberately not pushing truncation skipping or cmsg parsing into the helper, because those really do differ per path. The raw path relies on MSG_TRUNC reporting the real length, and the datagram paths check msg_flags instead.

The aggregate is self-referential, because msg points at from and iov inside it. It must stay where the caller declared it. Every caller keeps it as a local inside its loop and only reads from it, so that holds. The helper also resets every field on each attempt, including msg_namelen and msg_controllen, which recvmsg overwrites. That matters because both the internal EINTR retry and the callers' outer loops, which continue on a truncated datagram, read again. Each outer iteration also declares a fresh aggregate anyway.

There is one behavioural detail to check. The raw path now gets a msg_name as well. That only makes the kernel report the sender, which the raw path ignores, so the packet it builds should not change. For the datagram paths, msg_namelen grows from the family-specific size to the full storage size. The kernel writes only what it has, so the fields I read are still filled. The comment in receiveDatagram about a pending router report failing one plain read still holds, since the helper just passes the -1 through.

In the header, the aggregate and the helper go in the private section next to the other receive helpers. I'll add sys/socket.h there, because sockaddr_storage, iovec and msghdr now appear in the class declaration and not only in the source file. I'll use ssize_t for the return type to match recvmsg.

Tests should pin down that each path still produces the same ReceivedPacket: origin, bytes length, source or source6, arrivedNs from kernelStamp, and the TTL or hop cmsg values. They should check that an oversized datagram on the datagram and v6 paths is skipped, not returned, and that the raw path still reports the real length under MSG_TRUNC. They should check that an error-queue report still yields the original destination as target. They should also check that an empty queue makes each receive return false without blocking. If the harness can inject EINTR, a test should show that it is retried and not treated as an empty queue.